Placeholder pictures such as "./images/novoxmap3d.png" only load when the program is started from its source folder. Run from anywhere else, or once installed, the views show no picture. The program should also find these pictures beside itself and in its installed data folder. When none of those places has the picture, the error should say where it looked.

Today readPlaceholder hands the path straight to wxImage::LoadFile. That path is resolved against the working folder, so it only succeeds when the user happens to start there. On failure the image is cleared and a single stderr line names the bare path. The `reported` flag keeps that line from repeating on every repaint, and a wxLogNull keeps the toolkit's dialog away. I want a fixed, ordered list of candidate locations. First comes the path as given, so development runs behave as before. Then come the executable's folder, ../share/slabwright beside it for installs, and SLABWRIGHT_DATADIR when the build defines it. The "./" prefix must be stripped before appending the relative part to those folders.

I'll expose that list as placeholderPlaces so a test can check the order and the stripping without touching the disk. Each candidate is checked with FileExists before loading, which avoids noisy failed loads. The one-time report lists every place tried, and success still resets `reported`. The header comment must describe the search order.